Renaming an instance gets slow when its parent has many children. Every rename checks the new name against each sibling in turn, so naming a large family one child at a time costs time that grows with the square of the family's size. The check should stay just as strict and give the same answers it gives today. Names compare by the low byte of each unit, only 'A'–'Z' fold, and a unit whose low byte is 0 ends the name. A name freed by a rename, detach or release must become usable again straight away.

Today SetInstanceName walks `parent->children`. For every sibling that is not the instance itself and passes IsAvailable, it calls WideStrEqualNoCase and raises "Name (%s) already exists in parent's (%s) namespace!" on the first match. That costs one comparison per sibling on every rename, so populating a big container turns quadratic. The parent already keeps `childNames`, a table keyed by WideStrUpper. I don't want to answer the clash question from it, though. Its folding probably isn't the same as WideStrEqualNoCase's rules: only the low byte of each unit counts, only ASCII letters fold, and a zero low byte ends the name. Reusing it could quietly turn clashes into non-clashes or the reverse. That still needs a proper look, but a separate per-parent index built on exactly the comparison rules is the cautious choice.

So I'll keep a sibling-name index next to `childNames` and update it at the same points. Attach enters the child under its name, or under "" if it has none. Detach takes it out. AssignName moves it from the old name to the new one, but only inside the existing branch where the `childNames` removal succeeds, so the two structures stay in lockstep. OrphanChildren drops the parent's whole index along with forgetting name searches. The clash check then becomes a single lookup that excludes the instance itself, so renaming a child to its own name, or to a case variant of it, still succeeds. The error message and the early return for a missing instance or name stay as they are.

The edge case I have to respect is IsAvailable. The old scan skipped siblings that were no longer available. The index has to stop counting a sibling once it is released. Whether release always goes through Detach, and so leaves the index, still needs checking. Empty names clash with each other, as they did before, because unnamed children are entered under "".

The test should pin down the comparison rules with a table of pairs. It should cover case folding of 'A'–'Z', high bytes being ignored, a zero low byte ending the name, Latin-1 letters and punctuation outside 'A'–'Z' not folding, a prefix not clashing, and two empty names clashing. For each pair it should also check that the name is free again after the bearer renames away, taken again after the other instance claims it, and free once more after that instance is released.